The publisher card window keeps its entire state in public member fields: settings, margins, layout, the publisher table, the selection, the dates, the displayed name and the printer. Tests and other code read and write these fields directly. The export path keeps its own separate bundle of the same loaded data. I want that state held in one place that both the window and the export path share. The window should expose its state read-only, and changes should come only through the window's controls. That way the window cannot be put into a state a user could never reach.

The dialog class currently has a long run of public fields. These include filterIndex, dateFormat, lastNameFirst, useFullName, the two margin strings, firstNameSort, settingsChanged, dataLocked, the PublisherTable, selectedRecord, hasUnassigned, displayName, mobileText, cardVersion, fullCard, previousServiceYear, the CardDates, groups, remarks, CardLayout, ExtendedData, LanguageProfile and printerName. The card export code keeps a parallel LoadedData struct holding the table, groups, extended data and remarks. So the same loaded congregation lives in two shapes, and anything can modify the window's fields from outside.

I am moving all of this into a CardSession that the window owns as m_session. The window will expose only a const session() accessor, plus printerName() backed by a private m_printerName. The export side's PreparedCards will hold a unique_ptr to a CardSession instead of LoadedData, because its cards point into that data. The header can then drop its includes of the data, settings, language, layout and dates headers and include the session header instead. The window gains a few read-only helpers: listedRecords, cardForRecord and cardChoices. isPioneer becomes a one-line forward to the session. printedCard will build the card for the selected record through cardForRecord, then hand the settled name and mobile number back with setCardTexts, instead of writing displayName and mobileText itself. PrintCard reads the table, selection, lastNameFirst flag and language from the session. I considered keeping the fields public and merely grouping them in a struct. That would keep the test code nearly unchanged, but it would not stop outside writes, and the export path still could not share it.

One thing to watch is that lastNameFirst passed to composeName used to be an int compared with zero. The session accessor has to give composeName what it expects. The tests still compare lastNameFirst() with 1, so it probably stays an int that converts. I need to check that the accessors return the same types the tests compare against. That covers the margin strings, displayName as a UTF-8 std::string, the ints, and the layout, which is compared by equality with OptionsValues::layout.

The tests in this file mostly need mechanical rewrites from w.field to w.session().field(), and from w.table to w.session().table(). One test cannot be rewritten that way. The layout round-trip test used to write w.layout.setValue directly to simulate a change before closing. With a const session that is no longer possible. The test should instead do what a user does: set config.runOptions to a callback that sets nameY to "0.99" in the options values and returns IDOK, open the window, check that nameX still comes from the file, then click IdOptions before IdClose. This is closer to the real path anyway, since it exercises the Options hand-over rather than poking the layout from outside. The options dialog test in the other file switches similarly to session().leftMargin(), session().settingsChanged() and printerName().

Edge cases to keep covered include an empty folder, where selectedRecord() must stay 0 and printing does nothing. Another is the password refusal, where dataLocked() must read 1 and nothing is written. Typed selection before a repaint matters too: PrintCard must still settle "Luc Martin" into the session's displayName. So must the full-card toggle keeping the layout accepted in Options, and the other card version leaving previousServiceYear at 1 because the handlers do not run.

Beyond this file, the implementation of the dialog, the export code and probably the command-line exporter need to move to the session. Anything else that still reaches into the old fields also needs a look.